Keeping small values that sit between two larger ones is done by a plain scalar loop inside QualityChoices::KeepSandwichedLines. This pass should run on the SSE2 and AVX2 paths like the other float kernels, and give the same bits on every path.

Today KeepSandwichedLines walks the values from 1 to TOTAL − 2. For each one it checks whether from ≤ |x[i]| < sent, with both neighbours at sent or more. If so, it sets the value to `level` with its own sign. It keeps `before` so the left neighbour is read as it was. That caution is probably not needed. A value that gets changed has neighbours that reach sent, so those neighbours are never changed themselves. In-place reading therefore gives the same result. That lets me declare KeepSandwiched in this header, with a SimdPath overload, next to ShrinkScaled.

For the vector forms, I take the left neighbours by shifting the loaded vector up a lane and carrying the previous vector's last lane. This avoids reloading what was just stored. The loop stops while i + width < n, so the right-hand load stays in bounds.

The caller then makes a single call with from, sent, level and TOTAL. The test should run every offset near vector edges. It should cover negative signs, zero, values exactly at from and at sent, adjacent small values, and the untouched first, last and past-end slots, all compared bit for bit.